The mean-variance style objectives take user arguments without checking them. These are the returns data, the history window, the risk aversion coefficient and a transaction cost model. Bad input gets through: non-numeric or infinite returns, a non-integer window, a NaN coefficient, a cost model with no usable get_penalty, or a penalty that is not a scalar. These problems only show up later as obscure solver or cvxpy errors, if they show up at all. The expected-return estimate is also cached on the instance and silently reused when the same objective is optimized for a later date.

The wanted behavior is that each of these is refused early with the module's InvalidArgument, naming the bad value. Reuse of a stale estimate should be flagged with a warning.

Today init_common only passes the returns through ensure_series. That gives a Series but says nothing about its values, so strings, repeated labels or infinities go straight into the optimization. The window is stored as given. The risk aversion check is a plain lt against 0, and a NaN compares false there, so it passes. transaction_cost calls model.get_penalty(g, helper) blindly. A model without that method fails with an AttributeError that does not mention transaction_cost_model, and a penalty that returns a vector or a string breaks the objective later in cvxpy.

In init_common I will switch to the shared helpers that the other objective file also gets. ensure_numeric_series with Numbers::kNoInfinity keeps NaN as "no value" but refuses infinities. require_window checks the window, and require_finite_number checks the coefficient before the existing negative check. Because the finite check runs first, the lt comparison now only ever sees a real finite number. I use shared helpers rather than inline checks because the max-Sharpe file validates the same way and the wording should match.

For transaction_cost I will look up get_penalty with getattr defaulting to None and require that it is callable, raising InvalidArgument with the model's repr otherwise. After calling it, I accept either a numbers.Real that converts to a finite float or a cp.Expression whose is_scalar() is truthy. Anything else is refused with the returned value's repr. Checking Real matters because bool is a Real and is accepted. I think that is tolerable, since it behaves as 0 or 1. A numpy scalar is probably registered as Real too, but I should check that.

The cache logic in mean_variance_expr is replaced by reuse_estimate. That helper records the date it estimated for and warns through optimizer_warning when the cached estimate is later used for a different date. User-supplied returns have no recorded _estimated_for, so they do not warn. Tests should cover the following:
- Infinite returns and repeated labels are refused.
- A window of 0, a bool or a float is refused.
- A NaN or infinite coefficient is refused.
- A model without get_penalty is refused.
- Non-scalar and non-finite penalties are refused, while a scalar expression passes.
- The warning appears exactly when the date changes.